When kelvane starts over SSH with a display set that cannot be reached (no server behind it, or a forwarded socket that has gone away), the startup check does not catch it and Qt simply aborts. The program should instead exit with a clear message on stderr explaining what prevents the window system from starting.

Today main asks Platform::missingDisplay, passing only the -platform value. If it returns true, main prints a fixed message saying DISPLAY or WAYLAND_DISPLAY is not set, then returns 1. That only covers an unset display. A display that is set but unreachable passes the check, and Qt aborts on its own. The -display option is never consulted either. I will replace the boolean with Platform::displayProblem, which takes both the -platform and -display values and returns the reason as a QString, empty when some platform Qt tries in turn can start. Returning the text lets the Unix side say exactly what failed. main then only prefixes "kelvane: " and a newline, and keeps returning 1.

The Windows version just returns an empty string. The Unix version needs the real probing: checking the named X or Wayland socket. The header comment has to describe the new meaning. A test should cover three cases: no display set, a display that is set but dead, and one valid platform among several, which must give an empty result.